When a function device's node is removed while we still hold its handle, its control requests fail with access denied. Today that failure is not treated as a dead handle, so we keep using a stale handle. We want removal of a function device recognized like a vanished driver, so the handle gets dropped.

HandleIsDead currently treats ERROR_INVALID_HANDLE, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED and ERROR_NOT_READY as signs that the handle is dead. The last one covers a daemon that ended. When a function device's node is removed, the kernel reports STATUS_DELETE_PENDING, and that reaches us as ERROR_ACCESS_DENIED. That code is not in the set, so the caller probably treats it as an ordinary request failure and keeps the handle open.

I could map access denied separately at the call site. But the predicate is where dead-handle codes are decided, so I add ERROR_ACCESS_DENIED there and extend the comment. Counting access denied as a dead handle carries a risk: a real permission refusal could be mistaken for removal. I accept it because the function device is opened for shared reading, so nothing else should deny its control request. That argument should be written in the comment. I still need to check that every caller of HandleIsDead deals only with these function-device handles. A test should pin down that ERROR_ACCESS_DENIED now counts as dead and that the existing codes still do.